The table-layout tests drive the table through hand-written click logic. PlayUntilCities locates a free role button by its own search and clicks it. The layout test finds the Exit button by scanning every push button for the text "E&xit". Other test files already get these through shared testing_support helpers. These tests should use the same shared routines, so a change in how roles are taken or buttons are found lives in one place and the tests stay short.

Today PlayUntilCities bails out first when an answer is open or the check has already run. It then uses std::find_if over the five buttons from RoleButtons to find one that is enabled, bails out if none is, and after comparing city card counts clicks that button with QTest::mouseClick. This duplicates what testing_support::TakeFreeRole does: EndPlayer in the other test already relies on it. In the layout test, the Exit button is found by findChildren plus a text match that dereferences the find_if result without checking it. I'll replace that with testing_support::Button(window, "E&xit"). That helper should probably exist in the shared support code already, and I should check that before relying on it.

I keep the RoleButtons call and fold the guards into one condition: checked, AnswerOpen, or none_of the roles being enabled. This matters because the city comparison and the final check must still run only when a role choice is really pending. I can't simply use PlayOn here, since PlayOn would take a role before the counts are compared. When the largest city is below cityCards, TakeFreeRole takes the role in place of the manual click. Its return value doesn't matter there, because the guard already proved a role is enabled. The tests should behave as before: play until a city holds the wanted number of cards, check once, and still see the Exit button inside the scroll viewport at 800 x 600.